The platform layer that lets the app's MFC-style code run on Qt has two gaps. There is no wait cursor that code can create for a long operation and that puts back the previous cursor when it goes out of scope. LoadImage also ignores its load flags, so an icon requested with LR_SHARED is built again on every call. Callers expect the Windows behaviour, where a shared icon is made once and stays alive. Code ported from MFC, such as the main frame's caption-bar work, needs both to behave as it does on Windows.

Today the cursor functions only record a current HCURSOR: SetCursor swaps it and GetCursor returns it. Nothing makes the wait cursor visible in a running Qt GUI, and there is no scoped helper. LoadImage drops its instance handle and flags entirely. It resolves integer resource ids only, so every icon load builds a fresh HICON that the caller must destroy. Code that passes LR_SHARED and never destroys the result therefore creates a new icon on every call.

For CWaitCursor I want to do two things. I record the old cursor through our own SetCursor so GetCursor stays coherent, and I also set a Qt override cursor so the user actually sees it. Qt's override cursor needs a QApplication, and tests may run under a plain QCoreApplication, so I guard that step with qobject_cast. Restore must be safe to call early and again from the destructor, so a flag makes the second call do nothing. Copying would restore the cursor twice, so I delete the copy operations.

For LR_SHARED I keep a static map keyed on name, cx and cy. On a miss I call LoadImage again without the flag, which fills the entry through the normal path. The map is keyed on the name pointer, which is fine for MAKEINTRESOURCE ids. A string name still fails, and the cache then stores a null handle and retries it on the next call. Bitmaps are left as they are. The header needs an LR_SHARED define and a note that shared icons are never destroyed.

A test should check that GetCursor returns the wait cursor while a CWaitCursor lives and the prior cursor afterwards. It should also check that two LR_SHARED loads return the same handle and that a load without the flag returns a different one.